The editor's main window class does too much. Besides its own layout, menus and commands, it hand-manages the satellite and transponder tree. That includes packing item kinds and ids into lParam, building each item's one-line text, and working out which satellites and transponders are selected and which one is current. All of this sits beside unrelated window code and makes the window harder to read and change. The tree should become a self-contained part the window uses. The window should look and behave as before.

Right now the window keeps a raw HWND for the tree and creates the tree-view control itself in CreateControls, with buttons, lines and show-selection-always styles. The window's source file holds the tree's private helpers: the kSatelliteItem and kTransponderItem kinds, the ItemData, KindOf and IdOf functions that pack and unpack a kind and a 32-bit id in an item's lParam, and TreeText. TreeText puts the Qt editor's tree columns on one line and writes "service" or "services" depending on the count. The header also declares SelectedSatellites, SelectedTransponders and CurrentSatellite as members of the window, so every tree question goes through the window class.

I'll move this into a SatelliteTree type with its own header, win32_satellite_tree.h. The window holds it by value in place of the HWND and calls tree_.Create(window_, IDC_MAIN_TREE) where it used to create the control. The selection accessors leave the window's private section and become the tree's. The lParam encoding and TreeText move out of the window's source file along with std::set, which only they probably used. I'm not splitting the window into more files for this. I'm giving the tree its own class, because that is what owns the data encoding. The header comment will now say the window's construction, layout and views are in win32_editor_window.cpp and its commands in win32_editor_window_commands.cpp, so readers know where to look.

Every place that used tree_ as an HWND still needs a look. That means layout, focus checks such as TreeHasFocus, notifications and the tree rebuild that compares serviceCount_. Each needs the tree's handle or a method on it. Tests should pin down that the kind and id survive the lParam round trip, that the singular "1 service" text is kept, and that selections and the current satellite come out the same as before. A few long lines in the touched code are reflowed to the wider formatting limit along the way.